A send to a serial port, socket or USB device whose far side stops taking bytes blocks with no end. A close from another thread does not free a call that is waiting. Callers need distinct error codes for both cases so they can tell them apart from a plain write failure.

The shared header defines the port error codes, and QS_PORT_ERR_LAST is 26 (QS_PORT_ERR_OUTPUT_NOT_DRAINED). Today a write that stalls can only come back as the generic QS_PORT_ERR_WRITE, or not come back at all. PortTransfer::Transmit calls channel_.Write with no deadline, so a peer that stops reading, or a port closed under a waiting call, has nothing to report with. I add two codes right after 26: 27 for a send that timed out and 28 for a call ended by a close. QS_PORT_ERR_LAST moves to 28. Appending keeps every existing code number stable for callers who compare against them, which renumbering would not.

Anything that treats QS_PORT_ERR_LAST as the upper bound now covers the new codes. OffsetText needs texts for both codes. Transmit, Failed and the RFC2217 and termios paths map kTimeout and kCancelled onto the new codes. The serial, TCP and USB docs describe the behaviour. Tests should pin that OffsetText returns non-null for 27 and 28, that a stalled write returns the timeout code, and that a close from another thread returns the closed-during-call code.